The dashboard page reads "today" straight from the global system clock, both for its figures and for the seven-day sales chart. That makes the page impossible to test at a fixed date and keeps it out of step with other pages. It should take its notion of now from whoever creates it.

Right now DashboardView2 calls the static Clock::currentDateTime() in two places. loadDashboard passes its date to DashboardLoader, and load7DaysChart uses it as the chart's "now". A test cannot pin the date, so any check on which day's figures or which seven days are requested depends on when it runs. The sell-history pages and AddItemsView are getting the same treatment, so I am following their pattern. The constructor takes a const Clock& and keeps it as a reference member, and both call sites use m_clock.now().

I am not adding a default argument that falls back to a global clock, because that would quietly keep the hidden dependency. That does make the constructor no longer explicit-worthy, and every place that constructs the page needs a look so it can pass a clock. Because the member is a reference, the header has to say that the clock must outlive the page. That matters here because the loads are coroutines that can resume later and still read m_clock. A forward declaration of Clock in the header is enough. A test should build the page with a fixed clock and check that the dashboard load and the chart load both use that clock's date.